Several of the updater's own classes still carry the old "C" prefix (CSignedRelease, CReleaseKey, CIntegrityCheck, CPatchDialogBase, CArchiveTransfer, CDigestPool). Newer types beside them, such as ReleaseManifest and ManifestFile, do not. The mixed naming makes the signed-release and download code harder to read and search. These classes should follow the unprefixed convention everywhere they are declared, defined, used or cited in comments, and behaviour must not change.

The signed-release header declares CSignedRelease, which holds a CReleaseKey and a ReleaseManifest. Its CheckFor hands out a std::unique_ptr<CIntegrityCheck>, and the usage sketch in the header's opening comment calls CSignedRelease::FromKeyLine. The worker code passes CPatchDialogBase pointers around, keeps CArchiveTransfer objects in ServerRun, and the file verification builds a CDigestPool. I want to drop the prefix from all of these so they read like ReleaseManifest and ManifestFile. I am leaving CAutoUpgrade alone in this pass. Whether it should follow later still needs a look.

This is a pure rename, so every declaration, out-of-line definition, local variable and parameter must move together, or the build breaks, and the comment example moves with them. One collision matters. The archive transfer has an accessor named IntegrityCheck(). Once the class is called IntegrityCheck, that member name would hide the type inside the transfer class and read confusingly at call sites. So I rename the accessor to Check() and update FetchNextAhead, which tests it and reads ExpectedSize through it. Any other caller of that accessor still needs checking. Some wrapped parameter lists change: FetchListed's shifts by a character and gets re-aligned, and DownloadChecked's gets re-wrapped. The real test is that the whole project compiles with no remaining reference to the old names. The existing manifest, size and digest checks should then behave exactly as before, since no logic is touched.